The fs_check tests still test disk_attach's result against a bare 0 and drop whatever disk_detach returns without saying so. They should compare against the library's named status code and throw the detach result away on purpose. That keeps them readable and free of warnings as the disk layer's results become statuses to check.

Today check_image expects disk_attach to return 0. Both check_image and the no-medium test call disk_detach as a plain statement and ignore its result. The rest of the suite already compares disk results with FS_OK, for example ASSERT_EQ(disk_write(...), FS_OK) in the exFAT damaged-set tests. The literal 0 only works while FS_OK happens to be zero, and it reads as a different convention. disk_detach probably returns a status now, or is marked so that an unused result warns. In these tests a failed detach, or a detach with nothing attached, is not what is under test, so I discard the result with a (void) cast rather than asserting on it.

This is the smallest change and does not touch what the tests check. No new test is needed. The existing checks, such as count matching out.size() and FS_NO_VOLUME with no medium, should still pass unchanged. I still need to look for other unchecked disk_detach calls elsewhere.